A batch run with several jobs and a memory budget can hold more memory at its peak than the budget allows. The budget controls which pictures may be decoded at once, but the memory that finished files free does not reliably get used again by the next file. It may stay parked in each worker's heap, or never be handed back at all. The outcome we want is that a mixed batch of large and small photos on four workers, under a 100 MB budget, keeps its peak resident memory under that budget.

The batch tool already has a memory budget, and an existing test checks that it keeps large pictures to one at a time. That test does not check whether memory freed by one file is ever reused. Freed rasters can build up without anyone noticing: each worker thread's heap keeps its own freed blocks, or freed memory is never given back. Then the process peak can rise past the budget even though the budget is admitting jobs correctly. Other parts of the writing path probably need work too, such as handing encoded bytes on by moving them rather than copying them. All of that still needs a careful look.

I want a test that pins the peak against the budget itself, not against a multiple of the single-file peak. I'll write eight JPEGs. The even-numbered ones are 3000×2000. The odd-numbered ones are smaller and each a slightly different size, so freed blocks don't fit the next request exactly. Each picture also gets a different seed.

First I measure the peak of rotating p0.jpg alone with `--jobs 1`, for reference. Then I delete its output, left-p0.jpg, and rotate all eight with `--jobs 4` and `PIXTREL_BATCH_MEMORY_MB=100`. That second peak must stay below 100 × 1024 kB. The failure message should show both numbers.

ASan inflates peak memory, so the test skips under it. It also skips when /usr/bin/time is missing, because PeakKilobytes relies on it. The printed line keeps the numbers visible for tuning later.